Socket error numbers in the networking stack are plain ints, kept as constants in a namespace with Windows-style names. The resolver and its callers use those names and a "T"/"TId"/"Id" prefixing style. Because the codes are bare ints, a wrong number or a mixed-up return value compiles without complaint. We want a typed error code and plain names throughout the stack and its tests. The numbers and message texts must stay as they are.

Today TIdSystemResolver::Resolve returns an int. It gives IdSocketErrors::Id_WSAHOST_NOT_FOUND for an empty name or one holding a NUL. On a getaddrinfo failure it maps errno (for EAI_SYSTEM) or the EAI code through FromErrno or FromResolverCode. It returns 0 once it has an IPv4 address and Id_WSANO_DATA when no usable entry turns up. The header is being turned into a scoped enum, SocketErrorCode, whose underlying type is int, with free functions SocketErrorFromErrno and SocketErrorFromResolverCode. So this resolver has to return SocketErrorCode too: kHostNotFound, kNone and kNoData replace the old constants, with the same values 11001, 0 and 11004.

I am keeping the int underlying type and not using a closed enum. An errno value the table does not know keeps its own number, so it still needs to round-trip through the enum. The base Resolver interface, FakeResolver and the class renames (SystemResolver, SocketApi, SocketError) all have to change together. Any caller that compares the result with 0 probably needs a look now that the enum is scoped. The tests should confirm that the EAI mappings and the message text stay the same when SocketErrorNumber turns the code back into an int.